The import preview grid reads a row's cells past the end of the text they belong to after a particular sequence of edits: a cut, then a type typed over the type row, then deleting a column. The fuzz target found this. Cell text must stay consistent so that these edits leave correct contents and never read out of bounds.

In setRowCell, when a cell's new text is shorter, I shift the row's tail down inside cellText_. Then I give the freed bytes back by shrinking cellText_, but only when the row's text runs to the end of the arena. Otherwise I count them in deadText_. The trouble is that "last in cellText_" is not the same as "last row". A later row whose cells are all empty has zero-length text that starts exactly where this row's text ends. That is cellText_.size(). If I shrink the arena, that row's offset now points past the end, and a later DeleteCols reads from there.

The smallest fix is to also require that the row is the last in cellEnds_ (r.ends + r.cells == cellEnds_.size()). In every other case the shrink goes to deadText_, which probably gets reclaimed by compaction later. I prefer this to moving the empty rows' offsets, because it touches nothing else. A regression test should replay the sequence the fuzz target found and check the column count and the cell values afterwards. The fuzz harness also needs its substr calls made tolerant of offsets past the text.